The panel simulator can only inject faults as countdowns: NAK the next few requests, corrupt the next few answers. After that the link is clean for good. It also only re-acknowledges a repeated request, whereas some panels answer it again. I want two faults that strike periodically and hold until changed: a NAK on every Nth request and a bad CRC on every Nth answer's first copy. Both should be reachable from the command line as `--nak-every` and `--bad-crc-every`. I also want an option for a panel that answers repeated requests again. Without these, the PC side's retry logic is never tested against a steadily flaky link.

Today `HandleDataFrame` decrements `faultsAfter` for each request to let the first few pass. It then consults countdown strikes: `ignoreRequests` and `nakRequests`, and, once answers are built, `badCrcAnswers`, which marks only the front answer's `corruptFirst`. `Transmit` flips the CRC of a frame's first attempt when that flag is set. A duplicate request, one starting 0x02 with the same content as the last accepted from that PC, is logged as `Duplicate`, acknowledged again and dropped. Every fault wears out, so nothing models a link that keeps failing at a steady rate.

I'll add `nakEvery` and `badCrcAnswerEvery` to `SimFaults`, with 0 meaning off, and a small `Periodic` helper. The helper keeps a count and remembers which period that count belongs to. When the configured value changes, the count restarts, so a new period counts from when it is set. It returns false while `Held()` is true, so the requests `faultsAfter` lets through are neither harmed nor counted. I evaluate the NAK counter before the `ignoreRequests` strike and OR it into the NAK branch.

Repeats count as requests, which has a deliberate consequence. With N = 1 every attempt is NAKed and nothing ever executes. From N = 2 on, the retry after a NAK is the next request and passes. A NAK leaves the toggle bit untouched on both sides.

For the CRC fault I count in `Transmit` rather than when answers are queued. Counting there makes the period run over answer frames as they go out, not over requests. Only first attempts count, so a repeat after the PC's NAK or silence is always good and doesn't advance the count.

For `repeatsAnsweredAgain`, I keep the last answers per PC address in `lastAnswers_`. I store them before the corrupt-first choice so the replay is a good frame. I erase the entry when a broadcast is accepted from that address and clear the map on `Reconnect`. On a duplicate, when the option is set and answers exist, I drop `pending_`, clear `awaitingAck_`, and queue the stored frames afresh with `notBefore` at now plus latency. The answer being repeated is thereby abandoned. Each resent frame goes out as a first transmission with the toggle bit as it stands when it is sent, not the bit of the first copy. The header comment should mention both new behaviours, and the `--nak-every` and `--bad-crc-every` options need wiring up alongside the existing fault flags, which still needs a look.

Tests should pin these down at two levels. At the wire level, a table of steps feeds exact frames and checks the exact bytes out. That covers the acknowledge-only repeat leaving the first answer to be repeated with its original bit, the answered-again repeat sending a fresh answer with the inverted bit and nothing left to repeat, and NAK-every-2nd alternating NAK and pass. The executed count and the duplicate-event count also get checked there. At the protocol level, three writes plus a 20-byte read and a 3-byte read are rendered as compact exchange strings. Those strings cover N = 3 and N = 1 NAKs, bad CRC every 1, 2 and 3 answers, both faults together, and a period changed before the last read. Finally, the `--faults-after` cases confirm that the periodic counts start after the held-back requests, and without it the login's answer is counted first.